In the account list (TL_Cari), the first entry of the grid's popup menu should open a customization window with one checkbox per column. Unchecking a box hides that column and checking it shows the column again. Pressing the entry a second time closes the window. Reopening it must show the current visibility of each column. Users need this to choose which account columns they see.

The first action in TL_Cari's PopupMenu1 is meant to toggle a column customization window on cxGrid1. That window needs a checkbox for each column, labelled with the column's field name (for example TELEFON), and each box has to track whether its column is hidden. I still need to check what cxGrid1's customization support does today and add what is missing. That means a visibility query, isCustomizationVisible, plus columnIndex and isColumnHidden if they are not already there. The checkboxes should be children of the grid so that findChildren on the grid can reach them. Toggling a box should hide or show its column straight away.

The tricky case is reopening. If the window rebuilds its checkboxes every time it opens, it has to set their state from the grid's current hidden flags and not default every box to checked. A second trigger must hide the window, not open another one. The test opens the window and confirms TELEFON is checked. It unchecks the box and asserts the column is hidden. It closes and reopens the window, expects the box to still be unchecked, then re-checks it and asserts the column is visible again. The test looks the checkbox up again after each reopen, so rebuilding the boxes is allowed.